Several screens ask for icons by symbol names that the app's symbol table does not know. Among them are the call screen controls (hang up, mute, message, keypad), the navigation chevrons and the new help screens. For those names no glyph is found, so the icons come out blank or wrong. Every symbol name the interface uses should resolve to a suitable glyph in the bundled icon font. Otherwise the call and help screens look broken and lose the visual cues people rely on to find their way around.

Symbols::table() builds a static QHash that maps SF Symbols-style names, such as "music.note" or "arrow.counterclockwise", to codepoints in a Material icon font. Each entry carries a comment naming the Material glyph. The screens refer to icons only by these SF-style names, and the table is the single place that turns a name into a character. Right now it covers only a limited set. Names like "chevron.right", "phone.down.fill", "mic.slash.fill", "circle.grid.3x3.fill" and the whole group the help screens use have no entry. I still need to look at what the lookup returns on a miss. Probably it gives an empty glyph, which matches the blank icons.

The direct fix is to extend the table, not to change how the screens name icons. I could have QML pass Material ligature names or raw codepoints instead. That would split the icon vocabulary in two and throw away the one mapping point the code already has. So I keep the SF-style names and add entries. Call controls and chevrons go alongside the existing ones, and the help-screen symbols go under a short comment. Each entry keeps the comment naming its Material glyph so the mapping can be checked by eye.

Some cases need care. Two different names can reasonably share a glyph. "arrow.up.right" and "arrow.up.forward.app" both map to open_in_new at 0xe89e. That is fine, because the hash is keyed on the name. The opposite case is the danger. If any new key repeats a name already in the table, QHash's initializer list keeps only one value without any warning. I need to check the full table for collisions before adding anything. A few of the codepoints are from newer Material releases, among them settings_suggest at 0xf05e and terminal at 0xeb8e. I need to confirm the bundled font actually contains them, or they will render as tofu even though the lookup succeeds. Some picks are only approximate, such as "theatermasks.fill" mapping to theater_comedy and "gear.badge.checkmark" mapping to settings_suggest. I am choosing the closest Material meaning on purpose.

Nothing else has to change for lookups to work. The screens already ask for these names, so once the entries exist the icons should appear. I should still grep the QML and C++ for every symbol string in use, so that no name is left out and no new entry is misspelled against what the screens request.

A test should go through every symbol name the interface uses and require a table entry for each. That catches future gaps as well as this one. It should also spot-check a few mappings, for example "phone.down.fill" giving 0xe0b1 and "chevron.left" giving 0xe5cb, so that an edit cannot silently swap glyphs. If practical, it should confirm that the bundled font supports each mapped codepoint, which would catch the newer glyphs if the font is out of date.